This presenter's source doesn't match the project's current formatting rules. Short accessors sit on one line with their body, one constructor signature and its initializer list are crammed onto one long line, and the headers list has odd padding. Running the formatter produces a noisy diff. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today PowerSchedulePresenter keeps devices() and groups() as one-line functions that just forward to scopechoices::devices and scopechoices::groups with m_station. The constructor puts the signature and the QObject and m_station initializers on a single line. The headers() initializer list has column alignment padding that the formatter no longer produces. None of this affects behaviour. The cause is probably that the formatter's rules changed: single-line function bodies are no longer allowed and line wrapping works differently. The same kind of churn appears in the schedule model, the scope box and the edit dialog, so this is a codebase-wide pass rather than a fix to this file alone.

I want to rerun the formatter rather than fix the lines by hand. Hand edits would drift again the next time someone saves with format-on-save, and the other files need the identical treatment anyway. One thing to watch is the Japanese string literals. Column counting for wide characters decides where the formatter wraps and aligns, so I'll accept its output rather than second-guess it. Keeping this file to whitespace and line breaks only, with no token changes, keeps it easy to review. The related runText helper change in the schedule model is separate logic and should be reviewed on its own. No new test is needed. The existing presenter tests should pass unchanged, and a formatter check should report this file clean.